Pages printed to a real system printer do not land where they should when the queue reports hardware margins. On an A4 queue with 10 mm margins the page comes out offset from the sheet's corner, and text near the edges of the wide templates can be cut off. A printer that does not offer A4 at all is treated as if it did. Pages should sit on the sheet the printer actually uses, at true size, with coordinates measured from the sheet's corner, both on queues that accept custom sizes and on those that accept only their listed sizes.

Today openJob creates the QPrinter, calls setFullPage(true), and then setPageLayout(a4Layout()), an A4 portrait layout with zero margins. It takes the printable area as the A4 sheet, which comes from sheetSize(), minus the minimum margins the printer reports. paintOnSheet always recomputes the sheet from sheetSize() and places the page against that rectangle and the printable area, assuming the painter's origin is the sheet's corner.

That assumption fails on the printer path. Applying a whole page layout after setFullPage(true) turns full-page mode off again. Where the printer takes custom sizes, it also moves the painter's origin to the corner of the printable area. The placement computed from the sheet's corner is then shifted by the margin a second time, which pushes ink toward or past the far edges. A second problem is that if the printer has no A4, whatever sheet it falls back to is still measured as A4.

The fix is to set only the page size, with setPageSize(sheetSize()), and then call setFullPage(true), so full-page mode is the last thing decided and the origin stays at the sheet's corner. After that I read back the layout the printer actually accepted, switch it to points, and take its fullRect size as the sheet and that sheet minus minimumMargins as the printable area. I do not compute the sheet from A4 again, because the printer may not have taken A4. It is tempting to keep setPageLayout and just correct the origin afterwards, but that depends on driver-specific behaviour. Setting the size alone avoids the whole question.

Because the sheet can now differ from A4, paintOnSheet needs the sheet passed in rather than deriving it itself. The Job struct gets a sheet field in points next to printable. The printer branch fills it from the layout, and the PDF fallback branch sets it to the A4 size with pdfPrintableArea() as before. writePdf passes the A4 size explicitly. printIntoJob forwards job.sheet. The PDF paths should produce the same output as now, since they pass the same A4 size and printable area that paintOnSheet used before. I should check whether a4Layout() still has callers once the printer no longer uses it.

An edge case to keep in mind is the fixed-size printer. There the origin behaviour differs from custom-size printers, so both kinds have to come out the same. Another is a page wider than the margins leave. The widest templates are about 542 points, more than fits inside 10 mm margins on A4. How that overflow ends up placed is decided by placeOnSheet, and the fix must not change it.

A test should print through a private CUPS server with three queues: A4 with no margin, A4 with 10 mm margins accepting custom sizes, and the same with fixed sizes only. It should read the received PDF back with pdftotext's bounding boxes and check that the sheet is A4, that all the text arrives, and that the ink box sits where true-size placement puts it, including a wide page with text within 2 points of its edges. The existing PrintJob tests should stop skipping when a printer is installed. Instead they can inject a queue state with no printers, so they always exercise the PDF path.